The sources do not follow one formatting style. Template heads sit on their own line in some files and beside the declaration in others, trailing namespace comments use two spaces before the slashes, and line wrapping varies. The whole tree, including the MMX shift kernels, should match a single formatter configuration so that a format check passes and later diffs show only real changes. Behaviour must not change.

This file holds the 64-bit MMX shift kernels. shiftChunks64 and shiftKernel64 are templates over the Op structs, ShiftRight64 among them, and sit in an anonymous namespace. After that namespace come the extern "C" entries, such as zfmsRShiftC_16s_I_s1, which hand their work to shiftRightEntry. Nothing in the logic needs to change here. The file just differs from the style now applied across the project, which puts short template heads on the same line as the declaration and uses a single space before a trailing "// namespace" or "// extern "C"" comment. The 128-bit kernel file and the shared headers get the same treatment, so all the builds look alike.

At the same time the shared headers that this file includes, holding shiftLoop, shiftRightEntry, loadWord and similar helpers, are being wrapped in a per-build inline namespace. Because the namespace is inline, the unqualified calls here should still resolve without edits, so I will leave the call sites alone rather than qualifying them. I still need to check that each translation unit sets the build token before those headers are included. A test should confirm that shift results for odd and even addresses and for various lengths are unchanged, and that the formatter reports no differences for this file.